The simulator's C++ control calls and its HTTP control interface under /_sim/ do the same jobs but check their input differently. A malformed uin or account number, an unknown owner, or a missing group can be refused over HTTP but accepted through the C++ API, or the other way round. Tests that drive the simulator both ways cannot rely on the same outcome. Both paths should give the same accept or refuse answer, with the same reason. Separately, POST bodies larger than the HTTP library's own form limit should be accepted, up to the server's payload limit.

Today every public Server call takes the lock and goes straight into the world. Server::AddAccount and AddStranger return nothing and check nothing. The /_sim/ handlers in ControlRoutes each repeat that locking and loading inline and do their own checks. The "accounts" route tests for decimal digits; the "friends" route folds everything into "unknown owner or bad uin". Reset is written out twice, word for word, including the generation bumps and notify_all. The two paths have drifted because nothing ties them together.

I will declare one set of control operations on Server::Impl: Reset, AddAccount, AddFriend, AddGroup, AddMember, AddStranger, SetCaptcha, ForceLoginCode, Inject, the fault and record operations, and the few setters. Each one takes the lock itself, and those that can refuse validate their input and report failure through an error string. The public calls become thin wrappers, which means AddAccount and AddStranger have to start returning bool. The routes parse JSON, call the same operation, and turn its result into ok or a 400 carrying that reason. A shared ValidPerson rule covers every person: a decimal uin, plus an account number that is either decimal or empty. Putting the checks only in the routes or only in the C++ layer would keep the split alive. InjectLocked stays for callers that already hold the lock.

For the body size, the library's own reading refuses form bodies over 8 KB. I will add a wrapper that reads the whole body itself and fills in the body, or its parts, before calling the handler. The control POSTs get wrapped now, and the page routes that take forms probably need it too; that still needs a look. A test should send the same bad inputs both ways and expect 400 and false: a bad uin, a bad account, an unknown owner or group, a bad account number, and captcha for a missing account. It should also confirm that a stranger with and without an account number is accepted both ways.